When a feature row finds its track cell already taken, the fault is written into the compile context at once, and each placement function then signals it with a bool whose meaning differs between functions. The fault should travel back to the row reader as a value, so each row reports it in one consistent way.

Today `record_occupied_cell_fault` takes a mutable `CompileContext` and calls `record_fault` with a note from `note_of_cell_holder`. Callers then return a bool, and the meanings do not agree. `memo_segnale` and `memo_rallentamento` return true on a fault. `memo_indicatori_v_max` and `place_indicator_board` return false on a fault and true on success. `beyond_the_cells` also records fault 15 itself and returns a bool. A reader like `read_signal_row` has to know each convention. I would rather not just fix the bools, since the next caller can get them wrong again.

My plan is to have `occupied_cell_fault` build and return a `RowFault`, with the same fault, position and "already holds" note, from a const context. The placement functions then return `std::optional<RowFault>`, with nullopt meaning placed. Every reader must hand the optional to `stop_if_any_fault` or `RowOutcome::end_reading`. I also need to check the readers for boards and slowdowns.

Tests should pin down that each occupied case still reports its own fault code and holder note. The boards case matters most, because its bool was inverted.